Three dialogs (the image report, the verify-images report and the template program preview) each build their own read-only, fixed-pitch text memo with the same setup repeated. I want one shared way to make such a memo, with wrapping chosen per use, so the three stay consistent and new report dialogs get it right.

Today TImageReportDlg, TVerifyReportDlg and TTemplateDlg::CreatePreviewColumn each create a QPlainTextEdit and set its object name, make it read-only, pick a line-wrap mode and apply the system fixed font from QFontDatabase. Apart from the object name, the only real difference between them is wrapping. The image report uses NoWrap. The verify report and the template preview use WidgetWidth, and the preview keeps its comment explaining why. I'll put a small factory next to AddChoice and AddDialogButtons in the forms helper. It takes the parent, the object name and a wrapLines bool, and only the common setup goes inside it.

Minimum sizes stay with each caller. Each dialog sizes its memo differently, and the preview sizes its memo from fontMetrics, so the font has to be set before the memo is returned. The template dialog needs to include uikit/Forms.h. After that, the QFontDatabase includes in these dialog files are probably unused and need a look. A test should check that each dialog's memo keeps its object name, is read-only, has the fixed font and has the same wrap mode as before.